The convert command can only process a picture at its original size. Users who want a smaller output have to resize the image in another tool first and write a temporary file. Convert should take a `--scale` option that resizes the picture by area averaging before the conversion and leaves the input file untouched. A zero scale such as `0%` should be rejected as a usage error.

Today convert loads the input picture and runs the pattern over it at whatever size the file has. The test helpers and the area-averaging resizer (AreaResize in bitmap/AreaResize.h) already exist. The natural approach is to resize the in-memory bitmap before conversion rather than rewrite the input file. The user's image has to stay byte-for-byte the same, so the test compares the input before and after the run. The scale argument needs parsing. The test uses "x15", which probably means a target height of 15 with the width following the aspect ratio, so 40x30 becomes 20x15. It also uses a percentage form, "0%". A zero or degenerate result must map to kExitUsage, not a crash or an empty bitmap. The option should work with `--threads`, and both the space-separated and `=` spellings should parse.

For the test, I want the output to match exactly what converting an independently resized picture gives. I load the source, call AreaResize to 20x15, save that over the input, and compare the output against the existing Expected helper for pattern 1. This checks that the resize uses the same area averaging and happens before the conversion. Overwriting the input is fine because the command has already finished by then. A final run with `--scale=0%` checks the usage error. I still need to check the help text and how scale sits alongside the other size-related options.